An automated check of an installed build needs to confirm that the program starts, shows its main window and runs its startup activation, and then exits on its own. Today the window stays open until a person closes it. That blocks unattended smoke tests of packages.

Right now TForm1::event reacts to the first QEvent::WindowActivate by setting activationQueued_. It then queues FormActivate through a zero-delay QTimer::singleShot, so the startup work runs once, after the window has actually been activated. Nothing ever closes the window after that, so a scripted run of the installed program never ends. The best point to quit is just after FormActivate returns inside that same queued lambda. At that point the window has been shown and the startup path has run. Quitting any earlier would skip the very code the check is meant to exercise.

I gate this on an environment variable, VIRESKA_QUIT_AFTER_START, read with std::getenv. I prefer that over a command-line switch because it leaves the argument handling alone, and a test harness can set it easily. I only test whether the variable is present, not what it holds, so even an empty value triggers the quit. I call close() and do not call QApplication::quit. That way the normal close path runs, including any close handlers, and the process probably ends because the last window closes. It still needs checking whether FormActivate or the close handling can open a modal dialog, since that would block an unattended run. A test should start the program with the variable set and expect it to exit by itself, and start it without the variable and expect it to stay open.